Several GUI test files each carry their own copies of small helpers for laying out files on disk: writing a file filled to a given size, setting its access and modification times, and building a local date-time. The copies have drifted. One time-setter follows symbolic links and another does not, and some whole-file writers never check that every byte was written. I want one shared set of these helpers that every GUI test uses, with a single agreed behaviour: links are not followed, and a short write counts as a failure. The tests should then lay out their trees the same way.

This search form test keeps three private helpers in its anonymous namespace. `WriteBytes` opens a `QFile` and writes `size` bytes of 'x', and it reports success only when the full count is written. `SetTimes` calls `utimensat` with `AT_FDCWD` and a flags argument of 0, to the second. `Local` builds a `QDateTime` from date and time parts, with hour, minute and second defaulting to zero. To support `utimensat`, the file includes `<fcntl.h>` and `<sys/stat.h>`. The grep test has copies of the same three helpers. The two differ in one way: its `SetTimes` passes `AT_SYMLINK_NOFOLLOW`. That makes sense there, because that test builds a tree with links. Two other tests write whole files from a byte vector by hand, and in one of them the write result is never compared to the size.

The copies drift because nothing ties them together. The cure is one header in the test support code, declaring `guitest::WriteWholeFile`, `FillFile`, `SetFileTimes` and `Local`, with one implementation behind it. I prefer that to the other option the code itself suggests, which is moving everything into `GuiTestSupport.h`. That header already covers something else, and a file-layout header with a narrow purpose keeps the dependency clear. I also pick names that read well at the call site. `FillFile` says what the helper does better than `WriteBytes`, and `SetFileTimes` says which times it sets.

I have to choose one behaviour for link handling, and the shared setter will not follow links. The grep test needs this, since it sets times on every entry except `link.dbf` and must not touch targets through the links in its tree. For this file the change is harmless. The tree in `initTestCase` is made of plain files only: `A.DBF`, `b.dbf`, `.h.dbf`, `sub/C.Dbf` and `notes.txt`, plus the 3000 `t%1.DBF` files in the many-files test. On a regular file, following or not following a link gives the same result. The write helper keeps the old contract, returning false unless all `size` bytes land, so every `QVERIFY` around it keeps its meaning. `Local` keeps its defaults, so calls like `Local(2020, 6, 15, 12)` and `Local(2001, 1, 1, 10, 30, 0)` stay as they are.

In this file, the private helpers go away, and so do `<fcntl.h>` and `<sys/stat.h>`, which existed only for `utimensat`. I need to check that nothing else here relies on those headers. The new header comes in, with `using guitest::FillFile`, `Local` and `SetFileTimes` so call sites stay short. Then every call site is renamed. The grep test gets the same treatment but keeps `<sys/stat.h>` and `<unistd.h>`, because it still calls `mkfifo` and creates links. The two byte-vector writers switch to `WriteWholeFile`, which also closes the unchecked-write gap. The implementation file has to join the test support target so that every test linking it resolves these functions.

One detail deserves care. The header's comment talks about "last-change" times, but the argument is `modified`, so the implementation must set the modification time and nothing else. The size test and the date-limit tests in this file rely on `A.DBF` having 2019 access and 2001 modification times while the other files carry the 2020 stamp.

No new test logic is needed. The existing suites already pin the behaviour: the date-limit results for `A.DBF` against the other files, the size boxes against 10, 20 and 30 bytes, and the insertion count over 3000 files. Each of these should pass unchanged. In the grep suite, the link and dangling-link cases are the ones that check the no-follow behaviour of the shared setter.